The viewer decodes the background image in a confined process, but the font and the text records are still handled in the viewer's own process: the TrueType file is parsed and every text rasterised there, with SDL_ttf. A damaged or hostile font, or a text crafted against the renderer, therefore runs in the viewer's own process, unlike the image. Font loading and text rendering should be confined the same way as the image. The viewer should only paint what comes back, after checking it. The font, render and size warnings users see today should stay as they are.

Today paint_background takes a decoded_image from the confined decoder and converts and paints its surface. The texts take another path. draw_text_pass reads the font file into a font_file, opens it from memory with TTF_OpenFontRW and calls draw_text for each record. draw_text measures the text with TTF_SizeText, refuses anything over max_text_pixels, renders with TTF_RenderText_Solid and blits the result. A render failure and a too-large text are each reported once. find_composing_problems repeats the whole pass on a 1×1 scratch surface, and find_texts_outside opens the font again to measure. So every font byte and every text goes through the font library inside the viewer.

I want both jobs run as stages behind the wall, started early and finished when the screen is ready. A composition holds the image stage and the texts stage together with what each was asked. start_composition sets up both. The font file is read once, in the caller, and its bytes are handed to the texts stage as a view. The texts stage is wanted when there are records and the point size lies between 1 and max_font_size. It is also wanted when the user named a font, so a bad font is still reported for a document without texts; in that case, if the size is out of range, 12 points is used. If the font cannot be read, no texts stage starts and the read error becomes the font problem.

What comes back is untrusted, but it arrives as checked pictures, so the caller only has to turn a surface_layout into an SDL surface. surface_of does this. An 8-bit picture with a palette gets zero masks and its colours set. The colour key and alpha are applied with the flags masked down to the SDL 1.2 bits. paint_background now builds the surface that way and reports image_not_shown with SDL's error when it cannot. draw_texts blits only the texts whose outcome is drawn, at their x and y.

Problems move into text_problems. A font that was not read gives font_not_opened at header_offset::font_size, with the hint appended. A stage that handed back nothing gives texts_stopped at the first text, using the fate or the failure reason. A font the stage could not open gives font_not_opened worded as "cannot open the font PATH: …", just as before, so the message does not change; that path only applies when there is no fate. not_rendered, too_large and past_budget are each reported once, at the first text where they occur. There is also truncation. If the stage stopped at exactly max_texts while more texts were sent, that counts as past budget. Any other shortfall is texts_stopped, carrying either the fate or "the text renderer handed back too few texts". offset_of guards record numbers that fall out of range and falls back to 0.

In compose_document I keep the finished image in its own scope, so its hand-back is released before the texts are finished. I also record the font library's error on the composition, since later callers probably want it. problem now carries about::record in place of the two integers, and image_not_shown follows suit. The header drops SDL_ttf and pulls in the wall's caller. The compose_once tool renders in process. find_composing_problems and find_texts_outside go away here, so their callers still need a look.

Tests should pin down several things. A palette surface and a colour-keyed surface should keep their colours and key. A hand-back with fewer texts than were sent should give texts_stopped at the right record. More than max_texts records should give a single past-budget problem. A named font with no records should still report a font it cannot open. Each problem kind should be reported only once.